Each test suite spells out toolbar command numbers in its own way. Some declare a private enum of New, Copy, Invert, Load, Save and SaveAs as 0 through 5, and the startup test uses a bare 0. The event header comment also repeats that list. If the toolbar's numbering ever changes, these copies silently drift. The tests should name toolbar commands the way the program itself names them, so the numbering lives in one place.

Right now the GoogleTest fixture header and the Qt command test each declare their own `enum Command { New = 0, Copy = 1, ... SaveAs = 5 }`. `HandleWindowEvent` is fed those values as the `commandId` of a `WindowEvent`. The startup test adds a third form. It builds its expected call list by walking command ids while `ToolbarPlaceOf(commandId) >= 0`, and it checks `commandId == 0` to know where "gruen.bmp" gets loaded. Its event-loop test pushes `Copy`, `Invert` and `New` from the fixture's enum. So the mapping from id to command exists as independent literals that only agree by coincidence with whatever the toolbar code really uses.

I'll drop the local enums and use the program's own command identifiers, which the shell/toolbar header provides (probably alongside `ToolbarEntries` and `ToolbarPlaceOf`). That means including "shell/toolbar.h" in the fixture header and changing `Run` to take `CommandId`. The startup comparison becomes `commandId == NewId` and the pending events use `CopyId`, `InvertId` and `NewId`. The comment on `WindowEvent::commandId` should simply point to `CommandId` instead of listing numbers. I'm not keeping test-side aliases, because they would reintroduce the duplication. The existing test behaviour should stay identical: every case still reaches its command, and the startup icon order, with the bitmap after New's icon, still holds.